Translations can reorder placeholders such as "<X>" and "<Y>" without any test noticing, because the current check compares only which placeholders appear and how many. Some callers, such as the page-number line, depend on "<X>" coming before "<Y>". For French, Danish, Korean, Brazilian Portuguese, Italian, Dutch and Japanese, every entry should be checked to keep the English placeholder order.

The helper Placeholders collects tokens of the form "<" then one to four letters or digits then ">", and "%letters%". It sorts them before returning, so every existing test ignores order by design. That suits most languages, since a translator may need to move a placeholder. It hides the case that matters here, though: two placeholders swapping places, which breaks callers that fill them by position. So I will split the scanning part into PlaceholdersInOrder, which returns the tokens in text order. Placeholders will call it and then sort, so its current users behave exactly as before.

The new test walks each listed language's table, looks up the English text for each entry with textchecks::TextOf, and compares the two ordered lists. A placeholder may still move within a sentence, as long as it never passes another one. Any entry that differs goes into a set, and the test expects "none". I am not checking the other languages, because some of them probably need to reorder. This test should pin down the order guarantee only for languages where it is known to hold.